Downloading an update through an HTTPS proxy taken from the environment does not behave. The proxy's own reply to the tunnel request appears to be treated as if it were the download server's reply. That can open the archive file and report download progress before the real server has answered. Through a proxy I want it to behave as it does on a direct connection. Redirects should be followed. An HTTP error should be reported with the server's status and leave no archive and no progress behind. Every progress report should carry the real total size.

The hop state in the download code is filled from the header callback. When a new status line arrives, `OnHeaderLine` resets `length`, `location` and `headers_done`, but it leaves `delivering` as it is. I take that flag to mean the body is being handed on, with the archive open and progress reported. If so, anything that sets it early outlives the response it came from.

With `https_proxy` set, libcurl first sends CONNECT to the proxy. By default it passes the proxy's answer through the same header callback. Our parser then sees something like a 200 with no length and a blank line, and probably takes it for the server's finished headers. The server's real status line comes next. It resets most of the state, but `delivering` is left over, so the archive can already exist and progress can be reported with a total of zero. On a 404 that means stray progress and possibly a leftover file. On a 302 the first hop's state is already mixed up.

I could teach the parser to recognise a CONNECT reply, for example by looking for "Connection established" or tracking a proxy phase. That guesses at proxy wording and duplicates what libcurl already knows. Instead I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `SetUpHop`, so the callback only ever sees the server's headers. I'll also reset `delivering` with the rest of the state on every new status line. That second step guards against any earlier status line on the same hop, not only the proxy's.

The edge cases are mostly about hops. A redirect from github.com to objects.githubusercontent.com means a second tunnel through the proxy, and the second hop must start clean. A 404 must leave no archive and produce no progress at all, and the error must stay "Download failed (HTTP 404).". For a successful download, every progress report must carry the real total, so a zero total from the proxy's answer must not slip through. While working in this area I also want two existing behaviours pinned down. Trailers after a chunked body should not spoil the file. A trusted host suffix that only appears in the query string, as in "https://evil.example?.objects.githubusercontent.com", must still be blocked as untrusted, because only the real host should count.

The test needs a small CONNECT proxy helper that forwards to the test TLS server, exposes its url and counts tunnels. The test should clear `connect_to` from the net options so traffic really goes through the proxy. It should unset `no_proxy` and `NO_PROXY`, set both `https_proxy` spellings, and unset them again right after the call so other tests are unaffected. I also need to check that `stdlib.h` is available for setenv and unsetenv.

The proxy test is a table of two cases: a redirect followed by the archive, and a 404. For each case it checks that at least one tunnel was used, that the outcome and error text match, and that the archive exists exactly when the download succeeded. On success the file must hold the payload, there must be at least one progress report, and every report's total must equal the payload size. On failure there must be no progress at all. Separately, a chunked response with a `Trailer: X-Sum` header and a trailer after the last chunk should produce "abcdefg", and the query-suffix URL joins the failure table with zero requests made.